The test harness that drives the program through a pseudo-terminal can only type a few keys at a time. When a test needs to push more bytes than the terminal buffer holds, such as a long paste, the write can stall. The program's output is not being read while that happens, so it can block too. We need a way to paste a large block into the child reliably. It should report when the child's side closes before everything has gone in.

Today `send` hands its bytes to `VtermHooks::output` in one go. Nothing reads the program's output in the meantime. If the child is also writing and its output fills up, both sides wait on each other. `pump` already reads and feeds output with a timeout. A read that returns EINTR counts as success. Any other failure marks the session `closed_`, on the assumption that it is EIO from the child's side closing.

I'll add a `paste` that switches the master fd to non-blocking and restores the old flags through a small RAII guard, so every return path puts them back. It loops while bytes remain. Each pass polls for POLLIN|POLLOUT with a one-second timeout. On input or hangup it drains with `pump(0ms)`. When the fd is writable it writes whatever fits and drops that prefix. EINTR and EAGAIN on write just retry, and a poll EINTR is tolerated. Since the fd is now non-blocking during a paste, `pump` can see EAGAIN, and it must treat that like EINTR rather than closing the session. The header declaration and its comment go alongside. A test should paste more than the buffer holds while the program echoes, check that everything arrives, and check that `paste` returns false once the child has exited.